Several parts of the formatted I/O code each carry their own copy of three things: reading little-endian words and operands out of a precompiled format record, finding the first record after a precompiled format's header, and freeing the gathered internal-file and format buffers. The copies already differ in small ways and can drift apart. Each should be defined once and shared, with no change in behaviour.

Today `release` frees `state.gathered_internal` and `state.gathered_format` inline and nulls them. `start_statement` does the same work behind null checks. Since `release` calls `free_mem` without a check, `free_mem` probably accepts null, but that needs a look before I drop the checks. I'll give the freeing one home next to `start_statement` and declare it beside `free_format`. Then this file no longer needs the heap header, as long as nothing else here uses it. In `write_kept_record` the first record sits at `sizeof(FormatRecord)` past the header. `begin_format` uses `record_size` for the same offset instead. A shared accessor has to pick one, so I need to confirm the two are equal. They probably are, because the record walk also steps by `record_size`.

The word reader also exists twice, once returning signed and once unsigned. The shared one will be unsigned, and the decoder will cast back where it stores into `int32_t` fields. The masked operands, the 7-bit code and the 6-bit exponent field come out the same either way, and the repeat count keeps its bit pattern. Tests should check that decoding of precompiled formats, the kept-record cache key, and buffer release after a non-contiguous internal file all behave exactly as before.